The "late" scenario in the log sealing test does not match real usage. Today it only seals part of the log late inside one uninterrupted sealer session. What happens in practice is different: unsealed content is found at a start and sealed, then the program stops, and a later start has to pick up from what the journal records. The test should exercise that stop-and-resume path and check that the journal still verifies.

The test builds a journal by writing a "started" line with the public key. It then creates one LogSealer on the stack and feeds it growing prefixes of the log through sealUpTo. For "late", it calls sealUpTo(240, true) and keeps going with the same sealer to the end. For other changes it calls sealUpTo(0, true). So the late path never crosses a stop and restart, and the resume logic, which rebuilds sealer state from an existing journal, goes untested in this scenario. For "late" I want to seal up to 240 as late, flush, write "stopped", build a fresh LogSealer on the same log, call resume with the journal contents from readAll, and then continue sealing to the end. Mutating or restart()-ing the existing object would not model a new process, which is why it has to be a new one. To replace it, the sealer becomes a std::unique_ptr, and every use changes from dot to arrow.

Other changes previously ran sealUpTo(0, true). I am dropping that and having them go straight to the full sealUpTo. That needs a check that sealing zero bytes late emitted nothing these cases depend on. The final verification over the journal lines should now pin down that seals written after resume chain correctly from the ones written before "stopped", and that the late flag on the earlier seals survives.